When an RSA CMS envelope is opened from a PKCS#12 file, the recipient check takes the certificate the file already gave, encodes it to DER again and decodes it once more just to read its subject key identifier. That round trip is needless work, adds failure paths and traces that have nothing to do with the recipient, and does not match how the rest of the kernel reads a decoded certificate's key identifier. Both the data and the file decrypt paths should check the recipient directly on the certificate from the file. Results must not change.

Today CertificateKeyId runs i2d_X509 on the X509 that came out of the PKCS#12 file, hands the DER to GetSubjectKeyIDFromCert to get the identifier bytes back, and then OpenContentKey compares those bytes to the envelope's rid with std::equal. The detour through DER needs its own OpensslFree deleter and an OPENSSL_free include. It also traces steps such as GetSubjectKeyIDFromCert, and probably ConvertCertDataToX509 inside it, which have nothing to do with the check.

I want to read the identifier straight from the decoded certificate with GetX509SubjectKeyID, which returns upper-case hex text. To compare like with like, I turn rid into text with ConvertBinaryDataToString and compare the two strings exactly with strcmp. The alternative is to decode the hex back to bytes and keep std::equal. That adds a parse step and a failure mode of its own, while text against text is enough and both values are public. The new helper returns the match through a flag and passes up the codes of both calls. Each call traces OK on success. I need to confirm that both functions allocate with new[], since I release the results with unique_ptr<char[]>. A certificate without the extension now fails inside GetX509SubjectKeyID, and that code goes up. The null-certificate check stays where it is. Misc.h comes in, and crypto.h and the deleter go.

The test should run both RSA_DecryptDataFromDERCMSEnvelope and RSA_DecryptFileFromCMSEnvelope on a real envelope. It should expect success and find the OK traces for GetX509SubjectKeyID and ConvertBinaryDataToString before "Check SubjectKeyID". It should also assert that no trace from GetSubjectKeyIDFromCert or ConvertCertDataToX509 appears.